Two of our benchmark programs each carry their own private copy of a dialogs class that answers every question No and cancels every file, folder, input and colour prompt. The copies have already drifted: one prints error messages given to ShowErrorMessage, the other drops them. I want a single definition that both benchmarks use, so they behave alike when the app raises a dialog, and so that a change to the TDialogs interface means updating one place, not two.

Right now this benchmark defines TSilentDialogs in its anonymous namespace, deriving from TDialogs, which it gets by including app/Dialogs.h. ShowError and ShowErrorMessage go to qWarning, ShowWarning does nothing, AskYesNoCancel returns No, and AskYesOr returns No when the second button is No and Cancel otherwise. OpenFile, SaveFile, ChooseFolder, InputBox and ChooseColor all return an empty optional. The other benchmark has a near-identical class, but its ShowErrorMessage is empty. Any new pure virtual in TDialogs breaks both benchmarks in two places, and the copies can keep drifting without anyone noticing.

I am moving the class into a small header shared by both benchmarks and putting it in a bench namespace. An anonymous-namespace class in a header would technically work, but a named namespace makes each use site say where the type comes from. It also keeps the type clear of any similarly named class the app may define. Both MakeWindow functions then construct bench::TSilentDialogs. The header has to include app/Dialogs.h itself, so this file can drop that include. I still need to check that both benchmark targets can find the header on their include paths.

The one real decision is ShowErrorMessage. I have to pick one behaviour for both benchmarks, and printing seems better: a benchmark that quietly hits an error is measuring the wrong thing. The rest of the answers stay exactly as they are in both copies. To check the result, both benchmarks should build and run unchanged. A prompt raised during a run should still get No, or Cancel when the second button is not No, and file choices should still come back empty.